Only the record tests can check decoded octets today, through a private lambda. Other text tests, such as the event tests for a trend log's record, need to check that octets as a device sends them decode and read back as the expected text. Such tests need a shared way to do that in the common test support.

In the record tests, DecodedRecordsReadAsTheirOctets has a local lambda. It initialises a VelmoraAnyValue over a 512-byte storage buffer and decodes with AsnDecodeValue(AsnDatatypeFind(code), …). It then writes through VelmoraValueToStringEx with VELMORA_ANY_OBJECT_TYPE, VELMORA_ANY_PROPERTY, array index -1 and showNumbers 0, and formats the count itself. The event tests now want the same thing for ASN_TYPE_LOG_RECORD. Copying the lambda would duplicate it, so I'm moving it into the shared text-test header as DecodedText(code, octets). That header needs <vector>, bacnet/asn_datatype.h and text/value_text.h.

I'll reuse WrittenText, so an empty write still reads as "<0>", and return "<not decoded>" when decoding fails. I'll call VelmoraValueToString rather than the Ex form. It probably writes the value as an unindexed nested one, but I still need to check that its defaults match the old -1. I'm raising storage to 1024 so larger records like log records fit. The record tests switch to the helper, and their expected strings stay unchanged. The new event test pins the decoded log-record text.